In the Read/Write window, a user types a value for P1 and clicks Write, but the drive does not take it. Either it refuses the value, or it never hears the write and is then found still holding its own value. He is told the write failed, and the box keeps his number, which is right. But a later loss of the drive's value, such as a read answered with no data bytes, is treated as doubt about his failed write and wipes out what he typed. His number should stay in the box, counted as his own and not as the drive's.

The window keeps `m_sent`, the request the user typed and sent, for as long as the box shows it. Its meaning is that the drive may or may not hold that value, so any value lost from then on counts as that write left in doubt. In `cmdWrite_Click`, the result comes from `WriteOrReadBack` or `CommObject().WriteValue`. The code then returns early when the window is gone, when nothing was written, when the object is not a parameter, or when the box no longer holds the typed text. When `written` is false, that return leaves `m_sent` set. So after a refusal, or after an unheard write whose read-back found the drive's own value, the window still believes the user's write may be on the drive. A later nodata read then hits the doubt path and replaces his number.

The fix belongs where the outcome is known. I split the early return: the `self` check stays first, and when `written` is false I reset `m_sent` before returning. I don't want the later loss handler to work out whether the earlier write failed, because `m_sent` is the one marker that says "a write of his may be pending". Clearing it keeps that meaning honest. A write that may really have been taken, with its answer lost and no read settling it, probably has already shown "not read" by the time this code runs. That case is not the one I am touching here, though I should check that it does not come back as `written == false` in a way this reset would disturb. The header comment on `m_sent` also needs to list "the drive did not take it" as a reason it becomes none.

The test should cover two rows. In one, the drive refuses -32768 outright. In the other, an "unheard" fault on 0x2001 is injected for a typed 700. Each row checks:
- exactly one prompt, reading "Failed to write P1 to …";
- the drive still at 500;
- the box holding the typed text.

Each row then injects a one-shot nodata fault, reads 0x2001 quietly, asserts the length came back 0, and checks the box text is unchanged.